The window-state rules of a form are checked separately for each platform backend, and the checks drift apart. Today the Qt tests pin these down on their own: a hidden form that is minimized stays hidden and minimized, showing it keeps it minimized, and a form minimized and hidden in one handler never flashes iconified. Timers, name look-ups and unload are duplicated per backend in the same way. We want one platform-neutral set of expectations that every backend runs, so Qt and Win32 are held to the same behaviour and nobody has to keep parallel copies in step.

This Qt form fixture has, among others, two tests about the window's state. The first checks that `set_window_state(forms::kMinimized)` on a hidden form changes only the reported state and leaves `is_shown()` false. It also checks that `show()` keeps the form minimized, and that after `hide()`, `kNormal` and `show()` the form comes back normal and active. The second checks the "to the tray" path: a form minimized and hidden in one go never gets `Qt::WindowMinimized` natively. It also checks the "no tray" path: a form minimized and left shown is iconified only once the handler finishes and events are processed. These rules are not really about Qt. Win32 has to honour them too, so keeping them as Qt-only tests is how the backends drift.

I'm moving these expectations into a shared typed test suite, `FormsContract`, that each backend instantiates with a small driver. The Qt driver needs `native_state` to read the widget's `windowState()` as a forms state, `change_state_by_hand` to mimic the user or window manager, plus `show`, `settle` and `wait_until`. With the driver in place, the two tests here are redundant and should go. The alternative is to copy them into the Win32 tests, but that just doubles the upkeep.

The hard part is the deferral. Minimizing a shown form must not touch the native window until the handler returns, and minimizing then hiding must never iconify at all. The contract has to assert both the immediate native state and the state after settling, not only the final value. Other per-backend tests move in the same way: timer ticks, the unload-from-own-button test, and the missing-frame and unknown-binding load failures. Qt-specific tests stay where they are, such as the window manager's withdrawal not counting as a state change. Header comments on the remaining files should point to where the moved tests now live.